Tests can see which message boxes the fake operator-message sink was asked to show, but they cannot see the window's state while a box is up. We need that, so a test can confirm which buttons a command switches off during its own message and which it leaves on.

The fake message sink records each box's kind and text in shown. For asking kinds it hands back the next entry in answers, or No when none are left. Nothing runs while the box is "up", so a test only sees the window before and after a command. The main-window test needs to show that the blank check, download and read each switch off their own quick button while their report box is up. It also needs the main window's enabled state at that moment.

I'll add a public std::function<void()> onShow, plus the <functional> include. Show calls it right after recording the box and before any answer is chosen, so the callback runs for informational boxes as well as asking ones. Leaving it unset must keep current behaviour, so the call is guarded. The test pins down the per-box snapshots in order: "0011-", "1011+", "1001-", "1010-".